The orchestration tests keep private copies of small helpers. This test file has its own hex formatter for 64-bit hashes, built on snprintf, and its own `external` work-item builder. Another test file has a separate `external` of its own, with a slightly different shape. Each copy can drift from the others and from how the core formats hashes. I want these tests to use the project's shared hash-to-hex formatting and one shared helper for external work items. The golden transcript output must not change, and the tests should read as one consistent suite.

Right now this transcript test defines a file-local `hex(std::uint64_t)` that calls snprintf with "%016llx" into a 19-byte buffer. It uses it everywhere a hash shows up. That covers payload handles in `handleText`, the system and manifest hashes in `eventText`, execution-log input and output hashes in `describeEngine`, slot content hashes in `describeStore`, and the header lines of `ringTranscript`. The file also defines a local `external(engine, t, key)` that sets modelTime, engine and key on a WorkItem. It leaves kind and sequence at their defaults. Another test file has its own `external` with a defaulted key of "go" and a sequence parameter, and that one sets kind to 0 explicitly.

The problem is duplication, not wrong behaviour. Core code already has a common way to turn a hash into sixteen hex digits. The `hashToHex16` in Core/Common/Hash.h is the one I mean to use. So the test's private formatter is a second definition of how a hash looks in text. If either side ever changes width or case, the transcripts stop matching the core's own canonical text, and nobody notices why. The same goes for the two `external` builders. One sets kind and sequence and the other doesn't, so the same-looking call quietly builds different WorkItems in different files.

Rather than tidy up each local copy, I move `external` into the shared orchestration test header, next to `registerToyFactories`. It is the fuller version, with kind 0 and `key` and `sequence` defaulted to "go" and 0. Then I delete both file-local copies. This file's calls all pass a key explicitly, like "kick" and "extra", so they still compile against the defaulted signature. For hashes, I include Core/Common/Hash.h and swap every `hex(...)` for `hashToHex16(...)`. That lets me drop the `<cstdio>` include, which only snprintf needed. I could keep a local `hex` as a thin wrapper, but that keeps the alias around for no gain.

The edge case that matters is whether `hashToHex16` really gives the same text as "%016llx". That means zero-padding to sixteen digits and, probably, lowercase. I still need to check its definition. If it differed in case or padding, the golden ring transcript would change and the test would fail for a cosmetic reason. A zero hash should still come out as sixteen zeros. The optional `inputContentHash` branch keeps printing "-" when it is empty.

I also need to confirm that `kind = 0` is the default in WorkItem anyway. The old local `external` here never set it, and if the default differed, the scheduled items would change. Sequence defaults to 0 in the shared helper, which probably matches what the old builder left behind, but that needs a check too. Beyond that, every other test file that calls `external` has to include the shared header, so I will look for leftover local definitions. Once both copies live in a namespace the test files can see, they would clash.

For testing, I don't need anything new. The transcript test is the pin. `ringTranscript` should produce exactly the same bytes as before, including the system and manifest header lines and each slot and log line. If it is run twice, the two results should still match. If the golden comparison passes unchanged, the shared formatter and builder are proven to be drop-in replacements.